When a regular expression is refused as too complex (the "pattern too complex" error), the error always reports position 0, so the user cannot tell which part of the pattern caused it. This happens when the NFA passes its state limit, for example with nested "+" as in "((((a+)+)+)+)...", and when the DFA outgrows its size limits. The refusal should point at the place in the pattern where the automaton first became too large. Patterns that compile today should still compile, and the error message itself should not change.

Today the NFA builder counts states in NewState and throws ERegExpParser(SREPatternTooComplex, 0) once the count reaches REMaxNFAStates. The DFA does the same in CheckSize and BuildTables. None of the three throws knows which part of the pattern it was working on, because parse tree nodes carry no source position. Also, nested "+" doubles the state count at each level, so the NFA walk can do a lot of work before it hits the limit, and even then it has no position to report.

My plan is to have the parse tree do the bookkeeping. TREParseTree gets a SourcePos that the parser advances, and each TRENode records its Pos plus an estimate of the States its subtree will produce. A concatenation adds one state between its parts, a closure adds two, and "+" refers to its operand twice, so the count grows the same way the walk does. MakeInternalNode records NFALimitPos the first time an estimate plus the entry and final states would pass REMaxNFAStates. It caps the stored count at 2^30 so the uint32_t field cannot overflow. TRE_NFA::Run can then refuse at that position before building anything. For the real walk, NewState takes the node's Pos and stores it in StatePos, which lets the DFA report the furthest position covered by its newest state. This means REMaxNFAStates and SREPatternTooComplex have to move into the parse tree header, since that header now needs them. A refusal must never report 0, so I clamp NFALimitPos to at least 1.

Edge cases: the entry and final states have position 0; positions are cast to uint16_t for the exception; and I need to check that the parser really updates SourcePos before it makes nodes. Tests should check that deeply nested "+" fails with a nonzero position near the "+" that first crosses the limit, that ordinary patterns still compile, and that a DFA overflow reports a sensible position.